The installer exits with 0 whether it succeeds, the user cancels, the payload is damaged, or the inner installer cannot be started. Only the OS refusal returns 1. Scripts and tests that launch it therefore cannot tell these outcomes apart. Each outcome should get its own distinct exit status, and the tests should check it.

Today WinMain returns 1 only when OperatingSystemSupported fails and 0 on every other path. A locator failure, a cancelled confirmation, and anything that goes wrong inside RunInWorkFolder all end the same way. The tests reflect this: the locator-failure and confirmation helpers in this file both expect WaitForExit to be 0. I am going to give the installer a shared set of exit statuses. RunInWorkFolder will return one of them, and WinMain will start from the damaged-installer status, so a payload locator failure reports that. A cancel at the confirmation box maps to the cancelled status.

Other test files in the suite will use these status names too, so this file should use them too rather than raw numbers. In this file, ExpectLocatorFailure should expect EXIT_DAMAGED_INSTALLER after OK is pressed on the warning, and ExpectConfirmation should expect EXIT_CANCELLED after IDCANCEL. Both need the exit status header included, and the values need a cast to DWORD to compare against WaitForExit. The existing checks stay as they are: the temp folder is empty and no progress window appears after a locator failure.